The benchmark run covers the first screen of each search, grid navigation and opening the register, but it says nothing about backup and restore, or about how quickly the login and the main window appear. We want these measured against fair baselines. Backup and restore should be compared with the sqlite3 shell's .backup and .restore on the same file. The login should be compared with a bare dialog made of the same widgets. The main window should be timed until it has opened the transfer cheque form. The closing table should show real and processor time and ratios for each, so slow spots in everyday actions can be seen. The cached register must never be written.

Right now the benchmark times the search queries against the sqlite3 shell, the grid's walk to the end of a list, and opening the register, then prints a ratio table. `shellSeconds` always runs the shell on `registerPath()`. The server fixture writes its own `ini/sysconfig.ini` and calls `SetProgramFolder`. The reporter fills `cpuMs` from `GetAdjustedCPUTime`, which for a shell benchmark only reflects the parent process waiting, not the shell's own work. None of the new scenarios fit this as it stands.

For backup I time `DBMaintenance::BackupTo` into a `QTemporaryDir`. After each copy I remove the target with timing paused, so every iteration writes a fresh file. The shell side runs `.backup` through `shellSeconds`, and that function needs a database parameter, defaulting to `registerPath()`, because restore has to work on a copy. A new `timeShell` helper subtracts `shellBaseline()` from the real time, like the existing shell comparisons do. It reads processor time from `getrusage(RUSAGE_CHILDREN)` before and after each run and reports it as a `cpu_ms` counter averaged per iteration. The reporter then uses that counter in place of the parent's CPU time when it is there. I prefer this to inventing a CPU estimate, because the shell is a separate process and only the children's rusage sees it.

Restore must not touch the cached register. So I make a working copy and a backup copy, both with the program's own backup, in a temporary folder, and connect a fresh `TDataConnect` to the working copy. `Restore` returns a safety copy path, and I remove that file untimed so the folder does not fill up. The program's restore does more than the shell's: it checks the file, copies it, checks again, keeps a safety copy and reconnects. The table therefore shows that ratio in brackets as context, not as a like-for-like target. Each iteration copies the whole register, so three iterations are enough.

For windows I need a stop condition that means "on screen and usable". A small event filter records the first Paint event. A ready predicate covers the work the window posts to itself after showing: for the login, that is the operator combo being filled; for the main window, that is `WorkForm(Transfer caption)` being non-null. The loop pumps events until both hold, with a 10 s cap, and skips with an error if that cap is reached. Destruction happens with timing paused. The login reads its database path from the configuration, so I pull the ini writing out into `configureProgram`, reuse it in the server fixture, and reset the program folder afterwards. The main window needs a `FormRegistry` with every cheque type registered, plus `CurrentUserName` set; I clear the name again after the run. The baseline is a bare `QDialog` with the login's size, title, combo, password field, labels and buttons, so the ratio isolates what the login adds. The target noted for it is about 1.25.

Painting cost depends on fonts and translations. `main` should therefore install the Qt translations, the font substitutions and `ProgramFont()` before any benchmark runs, so the windows are drawn the way the real program draws them. This needs the new includes, among them `<functional>` for the helper signatures.

To check the result, every new benchmark should finish without a skip error under the offscreen platform. The table should print backup, restore, login, bare dialog and main window rows with real and CPU figures. The cached register should be unchanged afterwards, and the temporary folders should be left empty of safety copies.